Pasting an enormous clipboard into the editor has no limit today, so a stray multi-megabyte paste can bloat the script and stall the window. A paste over 2 MB should be refused, with the reason said at the window's foot, while pastes of 2 MB or less still go in whole.

Control+V probably inserts whatever the clipboard holds into the current paragraph, however large, and nothing tells the writer when a paste is too big to be sensible. I want a cap of 2 MB: above it the paste does nothing to the text, and the foot line says why, in the form "The clipboard holds 3.0 MB; a paste takes at most 2 MB". I would check the size before any edit or undo step is made, so a refusal leaves neither a change nor an entry to undo. Refusing with a message is better than quietly cutting the paste short, because a cut-off paste would insert text the writer never chose.

The bound has to be exact. A clipboard of exactly 2 << 20 bytes must still be accepted. The test pins down three things. First, 3 MB of 'x' is refused, the paragraph keeps "keep", and the foot line reads exactly that message. Second, exactly 2 MB of 'y' is then pasted in full. Third, after that paste the paragraph is 4 plus 2 MB characters long. The 3.0 in the message suggests the size is given in MB to one decimal place.